The replies for passwords, meaning the stored administrator digest, a net-client's digest and the "password changed" confirmations, are broadcast to whichever window happens to be listening. They are not delivered to the window that asked. If a computer's dialog asks for its net-client's digest and is cancelled, the late reply can land in the next dialog, which belongs to another computer, and that dialog checks its password against the wrong digest. These replies should reach only the window that asked, the way the other service replies already do, and the password tests should keep passing under that rule.

Today the service router reads get_password and netclient_password into adminPassFromConfig and netclientPass. It turns netclient_password_changed and admin_password_changed into a bare passwordChanged. None of these pass through the asked-questions bookkeeping, so every connected slot reacts to every reply. That is the cause of the mix-up with a closed computer dialog. The fix is to treat the three as question kinds, AdministratorPassword, NetclientPassword and PasswordChanged, like UpsLogs or SmtpTest. The router wraps each reply in answer() for its kind, and the asker registers with asked() when it sends the request.

I prefer this to ad-hoc guards such as comparing addresses inside each dialog, because the addressee mechanism already solves this problem for the other replies. One awkward spot is the network configuration window. It connects its own passwordChanged handler next to the password dialog's slot, so two receivers want the same reply. take() is meant to be true once per reply, so the second receiver needs a way to ask "is this for that window" without consuming the reply. That is the job of a non-taking isFor() check. The network window then asks on behalf of passwordChangeWindow both when it requests the net-client digest and after it sends the change.

This test file for the password change window is what has to follow. Its cases fire the controller signals directly: adminPassFromConfig, netclientPass and passwordChanged. Once the dialog honours the addressee, a bare emit has no addressee, and the dialog would probably drop it, which breaks every check that follows. I add a test helper, pairedReply, that pairs an emission with a question of the given kind. It probably registers the question, marks the addressee and ends the emission, much as the router does around a real reply. Every direct emit here becomes a paired reply of the matching kind, and the login window tests get the same treatment.

The net-client case is different because the asker is not the password dialog's own code but its opener. So for the netclientPass digest and the following passwordChanged, I pass &c.dialog as the receiver to mirror what the network window registers. The administrator paths keep the helper's default, which is probably right because the dialog asks for itself there, but this still needs a look against how the helper resolves the default.

Edge cases I want to preserve. In twoPressesOneTimer two presses send two requests, and each answer must still run the checks by itself, so I pair each reply separately rather than once for both. The stray-confirmation case gets a paired PasswordChanged even though the wrong old password means no change went out. That keeps the test about the dialog's own rule, which is that the stored credential stays hashPassword(adminPassword). It does not become a test that the reply is merely filtered. In confirmationAfterTheSessionKeepsCredential the password is reset or replaced before the confirmation, and the controller's password and session state must still match next.

For tests, the existing assertions here should hold unchanged under paired replies: message boxes, digest request counts, adminChanges and netclientChanges, and dialog visibility after the confirmation. The new ownership scenario matters most. The first computer dialog is closed while get_netclient_pass is delayed, and a second dialog for another computer opens. Both digests arrive, the second dialog confirms exactly once, and no message box appears.